Beacons from a tumbling satellite are lost. When the signal drops about 20 dB into a null every few seconds, several times within one beacon, the decoder reads the faded marks as gaps, so the line breaks apart and no beacon is delivered. Each such beacon should come out whole. Characters the nulls obscured should be marked as doubtful, and no unmarked digit should be wrong.

Today the per-frame strength comes from Strength. It splits the detector output into 0.2 s blocks, takes the frames from three blocks before through three after, and averages the top two fifths of them, less the noise, with a floor at 0.3. That is a window of about 1.4 s. A spin null at 0.3 Hz falls and recovers inside that window, so the estimate stays near the unfaded level. A mark 20 dB down then sits far below the threshold and is read as a gap, which splits the beacon. I'll generalise the window into WindowStrength, with block, reach and top share as parameters. The steady defaults stay 0.2, 3 and 0.4.

Shortening the window would be the obvious fix, but a short window measures poorly and hurts weak steady signals. Instead, alongside the steady estimate, I'll follow an envelope of the keyed peaks. That is the detector output smoothed over about 0.04 s, held from one mark to the next, and allowed to fall no faster than 60 dB/s. I'll trust it only above a strength of 16, because below that the peaks are too noisy. It counts as a fade only where it sits at least 4× below the steady estimate, and it goes no deeper than 100×. Marks heard in a fade should carry doubt, so the output marks them rather than guessing.

The test pins the outcome. For seeds 31–33, with a 20 dB fade at 0.3 Hz and spin on, each recording yields exactly one Beacon line of the sent length. Past the header, every character is either marked or correct.